The shared VM helper library still carries helpers that nothing in the runtime uses any more: a check for any user data, and a reader for an "images" list of object ids. They keep tests and upkeep alive for nothing. Retire them so the library shows only what callers actually use.

This header declares vm_checkudata_any, which accepts full or light user data and raises ERR_UDEXPECTED otherwise. It also declares GetFieldObjectIdList, which walks a table's "images" field from index 0 until the first nil. It fills a MemAlloc'd array with light-userdata handles or uint32 ids, and returns ERR_NUMCALLBACK on any other entry. Probably no remaining caller uses either one. Their only other users seem to be the argument-reader table tests and the option-field tests. I will delete the declarations, the definitions, and those test cases together, and leave the typed vm_checkudata and the other GetField readers as they are.

Before removing them I need a project-wide search to confirm nothing else calls them. The same cleanup touches nearby dead code. NewSpriteFromPicture goes away, and its benchmark user moves to NewSpriteFromFrames with a one-frame qmAnimFrames. ParseIniFile also goes, so ParseLine always copies values. The remaining tests for vm_checkudata and the matrix and layer-id readers must still build and pass.